The headless test backend is being renamed to a driver, and key simulation is moving off it onto the desktop API. The drawing-context tests, along with every other suite that resets the headless layer, must follow the rename so they still build and start from a clean state.

The drawing-context test fixture includes the headless platform header and calls plat::HeadlessBackend::Reset() in SetUp, before it turns text antialiasing off. TearDown turns antialiasing back on. With the class now called HeadlessDriver, both the include and the Reset call are stale. The fix is a direct rename here: switch to platform/HeadlessDriver.h and plat::HeadlessDriver::Reset(). This fixture needs no other headless entry point, and the order in SetUp stays the same. I am not adding a compatibility alias for the old name, since that would let the two names drift apart.

The same rename has to reach the other suites that reset the headless layer: region, cursor table, picture, menu helper, tab pages, drag and drop, tooltips, printing and OpenGL 2D. OpenGL 2D also uses DumpPng. The event-handler test is different, because its key presses now go through plat::Desktop::Key and it needs Desktop.h. A successful build of every test target is the check, with the existing assertions unchanged.